The end-to-end tests always run the merovel.exe that is built beside the test program. They cannot be pointed at another build, such as a released exe or one sitting under Wine's /tmp. I want to be able to name the program to test through the MEROVEL_PROGRAM environment variable, and fall back to the built one when it is unset. The clip the program needs should come from the folder of whichever exe is tested, so a released program is checked with its own files.

Right now ProgramPath() simply appends "\merovel.exe" to TestFolder(). The Workspace constructor copies that exe into its app folder, and it copies filecopy.avi from TestFolder() too. So both files are tied to the test binary's own directory. To check a released exe against these tests, or to run them under Wine against a file elsewhere, I would have to copy things into the build folder by hand.

I'll have ProgramPath() read MEROVEL_PROGRAM with GetEnvironmentVariableW into a buffer of 32767 wide characters, which is the largest value an environment variable can hold. I accept the result only when the returned length is greater than zero and less than the buffer size. A zero return means the variable is unset or empty. A larger return would be the size needed, not a string that fits. In either case I fall back to the built exe.

The clip then has to follow the exe, so I'm adding ProgramFolder(). It takes ProgramPath() up to the last backslash or forward slash, because a user may type either. A bare file name with no separator gives ".". Under Wine the value has to be a Windows path, such as Z:\tmp\..., and the header comment should say so.

Workspace uses ProgramFolder() for filecopy.avi, and TestFolder() stays for anything that really belongs to the test binary. A test could set the variable to a temporary copy and check that Workspace copies both that exe and the clip beside it.